The script runner cannot drive the game with random input. I want a script command that plays a given number of frames of random clicks, drags, keys and window closes from a given seed. It should check the game's rules after every frame and stop at the first broken rule, so that crashes and broken states surface in ordinary test runs.

runScript reads one command per line and dispatches on cmd. Commands like "hurry" or the cash check either act on the game or return fail with a message. Nothing there exercises the game with unplanned input. The random play itself belongs in the game layer, in a new game/monkey module with runMonkey(seed, count). The script command only parses and reports. That way the same driver can serve the long run script, and the runner stays thin.

The command reads a uint32_t seed and an int64_t frame count. It rejects a missing argument or a negative count with "monkey needs a seed and a frame count". A failed run returns fail prefixed "monkey: " plus the result's message. A passed run prints one MONKEY line with the seed, frames, restarts and states visited, so a test can match it. The header comment needs the new syntax documented. A short scripted test should pin down both the pass line and a deterministic result for a fixed seed.